Sorting text index fields by code point works, but the string comparison turns both strings into full UCS-4 copies every time it is called. That is costly when a dataset with many rows is sorted. The comparison should give exactly the same code-point order without the conversion, and it should stay correct for characters beyond the BMP and for characters in U+E000..U+FFFF.

Right now compareCodePoints calls toUcs4 on both QStrings and compares the resulting lists. That gives true code-point order, because plain UTF-16 code-unit order puts U+E000..U+FFFF after the surrogates. The cost is two heap allocations and a full decode for every comparison inside a sort. I can get the same order from the code units directly. Walk both strings to the first unit that differs. At that unit, shift surrogates (0xD800..0xDFFF) up by 0x2000 and move 0xE000..0xFFFF down by 0x800. Surrogates then sort above every BMP unit, and the order inside each range is kept. Only the first differing unit matters, so no decoding is needed. If one string is a prefix of the other, the sizes decide. Taking QStringView also avoids copies for callers that pass views.

A test should check that U+FF21 sorts before U+1F600. Plain code-unit order would reverse those two. The existing NAME ordering should stay unchanged. The test rows also need to limit the sequence count, so the older cases still see only their six rows.